The common dialog wrapper can show the print dialog but has no page setup. Callers need to let the user pick margins, paper size, orientation and print quality. Margins should be in millimetres or inches, chosen by the caller, and the dialog should report back which unit it actually used. On OK, the chosen values should come back to the caller and be pushed onto a supplied printer object. Margins below given minimums should come back raised to them. On cancel, the caller's values must stay untouched. No memory blocks should be leaked either way. A whole-unit variant is also wanted for older callers.

The class already wraps the print dialog in VBPrintDlg and keeps the resulting device mode in devMode_, which DevMode() exposes. It has the helpers this needs: Begin, OwnerField, Hooked, Finish (which leaves the result in apiReturn_), TakeDevMode and SetDeclaredProperty. There is no page setup entry point yet. I will add one that follows the same pattern, and update the DevMode comment to say it may now come from either dialog.

The platform page setup record takes margins as integers, either in thousandths of an inch or in hundredths of a millimetre. The choice comes from PSD_INTHOUSANDTHSOFINCHES or PSD_INHUNDREDTHSOFMILLIMETERS. Callers think in whole or fractional millimetres and inches. So I make the core function take doubles, scale by 1000 for Units == 1 and by 100 otherwise, and round with lround. On the way back I read the unit flag from psd.Flags rather than trusting the input, set Units from it, and divide by the matching factor. I put the core in VBPageSetupDlg2. VBPageSetupDlg with int32 margins becomes a thin wrapper that copies into doubles, calls it, and rounds back only on success. Writing two parallel implementations would duplicate the whole struct setup, and inch margins need fractions anyway.

On flags: I OR the caller's flags with PSD_MARGINS and the unit flag. I also clear the hook and template flags, so a stale caller value can't enable a hook with no procedure behind it. Only when Hook is true do I set PSD_ENABLEPAGESETUPHOOK, with a proc from RegisterHookProc on mDialogHook::PageSetupHook. The Disable* booleans map to their PSD_DISABLE* flags. Minimum margins are sent, with PSD_MINMARGINS, only when any of the four is nonzero. A zero set means "no minimum" rather than "minimum of zero". The rect order is left, top, right, bottom, which differs from the parameter order, so I must place each field carefully.

Paper, orientation and quality travel through a DEVMODE in a GHND global block. I mark only the fields the caller actually supplied: orientation and paper when positive, quality when nonzero, since negative quality values are meaningful. I lock the block, write it and unlock it. On cancel or failure (apiReturn_ != 1), I free hDevMode and return false without touching any reference argument. On success, TakeDevMode copies the block into devMode_, probably releasing it as VBPrintDlg relies on; I should confirm that. I free hDevNames, write margins, paper, orientation, quality and flags back, and set Orientation, PaperSize and PrintQuality on the Printer object.

The edge cases are a rejected dialog leaving everything as passed in, a dialog that switches units, and the minimum-margin clamp. The clamp is the dialog's job, but the caller must see the raised value. Rounding in the integer wrapper is lround, so half values round away from zero.

A data-driven test should script an accepted dialog with 10/20/30/40 mm margins and landscape. The rows cover millimetres, inches (values divided by 25.4), a 15 mm left minimum that lifts the left margin, and a cancel that leaves 5/6/7/8 and orientation 1. It should also check that Units comes back unchanged, that the printer object's Orientation follows the dialog on accept, and that the live global block count matches the count before the call.